An alert or action sheet lays itself out once, at the screen's width, when its view loads. In a window area narrower than the screen, such as a narrow pane, the 270-point alert panel can run past the area's edges. Its message wraps at the wrong width, and button titles can be cut off. The same happens when the area narrows while the alert is already showing. Alerts and sheets should fit whatever width their view has, in light and dark appearance. On a full-width area an alert should keep its usual width.

Today loadView does all the work. It works out panelWidth from the view's bounds for a sheet, uses kAlertWidth for an alert, and from that gets textWidth, and it picks the button height by the style. It then builds the labels and panels with their frames already set: makeLabel sizes the label to its text, and makePanel takes a frame. Nothing runs after that, so a later change of the view's size never reaches the panels, and an alert never narrows below 270 points.

I'll split building from placing. loadView still makes the dimming view, the panels, the labels and the buttons, and works out the cancel ordering. It keeps them in a Panels struct: the panel, the sheet's separate cancelPanel, the title and message labels, the ordered buttons, and the sheet's cancel button. A new layoutPanels sets every frame, and I call it from viewDidLayoutSubviews. makeLabel loses its width and y, and placeLabel takes over sizing a label to its wrapped text. makePanel loses its frame. Panels keeps laidOutFor so a relayout at an unchanged size does nothing. An alert is kAlertWidth wide unless the view is too narrow for that. Then it narrows so it leaves a column free on each side, but never below a floor of the margins plus a few characters, so text wrapping still works. A sheet is the view's width less 8 on each side, as before. The side-by-side case for two actions has to be decided again at layout time, not cached.

The test should cover each panel shape: one button, two side by side, stacked buttons, and a sheet. Run them at 40 and 50 columns and at the screen's width, narrowing both before and while the alert shows, in both appearances. Check that the panel stays inside the area, the message wraps inside it, and each button title is shown whole. At full width the alert must stay 270.